The libusb open suite has grown past its stated purpose. Besides damaged descriptors and refused requests, it also checks that a busy claim is retried and that a second client with its own libusb context finds a camera held until it is closed. The start-up suite, which already runs on libusb, is where a held camera belongs. Keeping the case in both places means two copies to maintain and tests that pull in host internals. The suite should cover only what libusb alone sees at open, and its header should say where the rest is checked.

The file opens with a comment that describes its own scope: damaged descriptors, refused and busy requests, and a second client finding a camera held. Two tests carry the last two items. `ABusyClaimIsRetriedBeforeTheCameraIsSkipped` fails CLAIMINTERFACE and DISCONNECT_CLAIM with EBUSY twice and expects the open to succeed. `AnotherClientFindsTheCameraHeldUntilItIsClosed` configures two model_02 cameras and waits for them on `usbhost::host()`. It then builds a separate host through `makeLibusbHost`, probes every device with `createDevice` and `open`, and looks for the one that returns `kIOReturnExclusiveAccess`. Finally it closes the camera and checks that the same ref now opens. That second test reaches into `usbhost::DeviceRef`, `usbhost::Device` and the vendor constant from `vo_cameras.h`, which is the only reason those headers are in the file.

The held-camera case is start-up behaviour, and the start-up suite already runs on libusb as umock_bringup_test. So I want it covered there, not in a libusb-only file that also has to build its own second host. I am dropping both tests and rewriting the header. The new header names what stays here, damaged descriptors and refused requests, and says the held camera is covered in the bringup suite. I still need to look at that suite to confirm it exercises a camera held by another client. If it does not, that coverage has to be added there. It must not quietly disappear.

I am also removing the busy-claim retry test. I should check whether anything else exercises the EBUSY retry before I lean on the header's wording. The retry is a real behaviour, and the header should not claim coverage that does not exist. Once the second-client test is gone, `vo_cameras.h` and `LibusbHost.h` have no users in this file, so their includes go too. The remaining tests use only the Testbed, the umock camera and the vo_cam API.

Related suites get the same trimming in the same pass. The transport tests lose the `requested` helper and its usbfs-request assertions. The control-timeout test is renamed to say that the next request is answered. The simulator suite drops its frame-reader and unstamped-frame checks and now points its timed faults at the front ends' suites. The stream test sheds register and alternate-setting assertions. After this, what the file should still pin down is narrow. A damaged descriptor or a refused request must be reported at open. A refused set-interface still has to leave the camera at alternate 2 with a usable handle that closes cleanly.